The export worker tests carry small helpers and checks that make them harder to read without making them stricter. Where they check how much of a phrase the pedal sent before an export failed, they only compare a byte total. That total would still match if the phrase arrived in chunks of the wrong size or number. The assertions should state exactly which chunks were read. Helpers used once should go in favour of direct comparisons, and checks that cannot fail should be dropped. The tests should stay as short and focused as the rest of the suite.

The export tests define firstBytes, which copies the leading bytes of a vector and is used once in the timeout case. The memory and target failure test also holds a bytesSent lambda that sums chunksSinceStart (true) with std::accumulate into a total. That total is compared with 64 KiB for the folderless target and with phraseSize for the memory-limit case. A sum hides the shape of the transfer: a pedal that sent one odd-sized chunk, or the worker reading the right total in the wrong steps, would still pass.

I want each assertion to compare the chunk list itself. For the folderless target that is sixteen chunks of the 4096-byte chunk, which is the 64 KiB phrase read whole before the failure is reported. That is exactly what the comment above it says must happen, or the pedal would answer the next command with the rest. For the memory-limit case the phrase probably moves in 1 MiB chunks, given the setup a little earlier, so the list is 512 entries of 1 << 20. I need to confirm that this matches phraseSize and the chunk size configured there. I also need to check that chunksSinceStart yields something that compares directly with std::vector<int>. If it does, the comparison replaces bytesSent and, with it, the only use of <numeric>.

The timeout assertion can build the expected prefix inline, from phrase.begin() to phrase.begin() + hanging * chunk. That leaves firstBytes unused, so it goes. I would rather inline it than keep a one-use helper, because the expected value then reads where it is checked.

The check that the folderless file does not exist is redundant. Its parent folder is missing and the error is already pinned as "No such file or directory", so I drop it. The remaining checks must still pin three things: the exact failure texts, the untouched "old" contents of the target, and the exact chunk sequence in both failure paths. Alongside this, the device-scan and import tests are being trimmed in the same spirit.